A master server named by host name in masterserver.ini should be looked up once, when first needed, with requests waiting for the answer. A name that does not resolve should behave like a master server that does not answer. Client tests must not make real name lookups.

The client test harness builds a Client from an environment holding the directory, a fixed clock and a quit hook. The browser side is gaining lazy name lookup of the master server through a pluggable host lookup. The Client environment probably gets a matching lookup hook that it hands down to the browser. If the harness leaves it unset, the client tests would either fall back to a real resolver or have no lookup at all. Either way their results would depend on the machine's network.

So I give the harness a FakeHostLookup member and set env.lookup from names.lookup(), as the browser tests do. I declare it before client, so the fake outlives the Client that holds its callback. Tests with a named master can then check names.asked and drive names.answer. I still need to check that the Client passes the hook through.